When the machine is under load, the simulated serial line sometimes stops waiting for the tool before our last answer has actually reached the slave side. The kernel queues that data late, so the tool misses or mis-sequences replies. We want the wait to hold up under heavy load without making the normal case slower.

In LetToolTake the loop polls FIONREAD on keepOpen_ and returns once pending is zero and NowNs() has passed lastWrite_ + kQueueSettleNs, which is 20 ms today. The assumption is that our written bytes reach the slave queue within that window. Under load the kernel's work queue can run later than 20 ms. Pending then reads zero because nothing has arrived yet, and we return too early. Raising the settle time alone would fix that, but every call would then wait the full time even when the bytes showed up at once.

So I raise kQueueSettleNs to 200 ms and track whether pending was ever above zero. Once our bytes have been seen queued, their draining back to zero is enough to return, without waiting for the settle time. If they are never seen, the longer settle time is the fallback. The deadline and stopped_ checks stay as they are. A test should cover two cases: delayed queuing is waited for, and a quick drain returns well before 200 ms.